Printing an asset row in the statement can read outside the list of guarantee amounts when it is called with a row index below 1, and can then crash or print a wrong amount under the cost column. Any row without a stored guarantee amount, whatever its index, should simply print its cost with no guarantee line. Rows that do have an amount should print as before.

In printAssetRow the guarantee lookup sits inside the column loop. It checks `window.guaranteeAmounts.size() >= i` and then indexes at `i - 1` cast to std::size_t. For i of 1 or more this is correct. For i equal to 0 the check passes against any size, and `i - 1` wraps to a huge index, so the element access reads past the vector. The ternary also mixes an optional lvalue with std::nullopt. That yields a temporary copy bound to a const reference, and the copy is remade for every column, although the value depends only on the row.

I will compute the place once before the loop as `static_cast<std::size_t>(i - 1)` and compare it with `place < size()`. The wraparound then works for me: the index for row 0 becomes huge and fails the check. I will hold a pointer to the element, or nullptr, instead of copying. The cost branch then needs a null check plus has_value(), and it dereferences twice when it passes the amount to guaranteeText. I also include <cstdint> and <optional> for the types I name. A test should cover row 0, a row past the end of guaranteeAmounts, a row holding an empty optional, and a row with an amount. The last should still print the split cost and guarantee text.